The file tests can check byte-for-byte reads and writes and make a save fail half-way, but they cannot show how the program reacts when the name it reads holds something other than a regular file. A folder, a FIFO, or a link to /dev/zero could hang a settings load or a memory-list read, or eat all memory. Running as root also hides missing read permission. I want test helpers that put such things under a file's name, cap memory and time, and read with an ordinary user's rights. Then tests can prove the program reads only regular files and leaves everything else untouched.

This header currently gives the tests whole-file byte helpers, a folder listing and, on Unix, `FileSizeLimit`. That class lowers the file-size limit so a write past a given size fails even for root. The tests I want next check that the settings store, the defaults completion and the FFT memory list refuse anything that is not a regular file. For that they need four things the header lacks: a cap on memory, a cap on time, a way to drop root's rights, and a way to plant a folder, pipe or endless link under a name. I'll widen the header comment to say this is now about making reads and writes fail on purpose.

For memory I'll use `RLIMIT_AS`, but set relative to what the process already holds. An absolute value would depend on how much the test binary and Qt have mapped. I read the first field of /proc/self/statm, multiply by the page size, and add the allowance. If the file cannot be read or parsed, or the new soft limit exceeds a finite hard limit, I set nothing and leave `active` false. The test can then check `active` rather than pass silently. The destructor restores the old limit. A buffer that keeps growing while reading /dev/zero then fails inside the process instead of taking the machine down.

For time, the existing class works with signals, and an alarm would be the obvious parallel. But a read blocked in opening a FIFO cannot be ended cleanly from a handler, and calling `qFatal` from one is probably not async-signal-safe. So a watcher thread waits on a condition variable for the given milliseconds. If the scope has not ended by then, it calls `qFatal` with the label it was given. The destructor sets the flag under the mutex, notifies and joins, so a fast call costs almost nothing.

Root reads past permission bits, so a test of a file without read permission means nothing as root. When the effective user is 0, I switch to group then user 65534, in that order, because once the user is no longer root the group cannot be changed. The destructor goes back in reverse, user first, and calls `qFatal` if that fails, since carrying on with the wrong rights would poison later tests. For a non-root user nothing changes and `active` is simply true. The completion writes a temporary file in Param, so that user must be able to enter and write the folders. `openFolder` opens a folder to everyone.

The odd-name helper makes a folder, a symlink to /dev/zero, or a FIFO. For the FIFO I set mode 0666 with an explicit chmod after mkfifo, because the umask would otherwise strip bits. The writer thread runs under whatever effective user is current when the reader opens. Opening a FIFO for reading blocks until a writer appears, so a thread polls every few milliseconds with a non-blocking write-only open. That open succeeds only once a reader waits. It then checks with fstat that the thing really is a FIFO, so it never writes into a file that replaced it. It records that a reader came, writes the bait, and closes. A faulty reader is released and leaves a trace in `opened()` rather than hanging the suite. `stillThere` uses lstat to confirm the same kind of thing still stands. For the link, it also checks that readlink returns nine bytes naming /dev/zero. The endless link gets no such help, so the time and memory caps have to catch it.

The tests should pin down several things for each kind. The load or read returns within the time cap and under the memory cap. A folder, pipe or endless link gives no values and is reported unreadable. The planted thing is still there, and no one opened the pipe. A regular file and a link to one still read normally, and an unreadable file is not rewritten with defaults. The callers in the settings, ini and FFT tests need changes to go with this.